The register-form ModRM byte (mod 11, reg field, rm field) is put together by hand across the instruction encoders. Some files have a private helper for it and others inline the same masking and shifting expression. We want a single shared way for every family encoder to write this byte, so the bit layout is defined in one place and the copies cannot drift apart.

This file has its own Emit_Reg_ModRM helper in an anonymous namespace. It ORs 0xC0 with the masked reg field shifted left by three and the masked rm, and emits the result. The digit-form encoder and Encode_Arpl call it. Another encoder file has an identical private helper, and the mov, xchg, extend, ALU, shift, branch and SSE encoders inline the same expression. One copy in the branch code does not mask the digit. Every callsite builds the same byte, but the rule is written many times over.

I'll add a constexpr Modrm_Byte(mod, reg, rm) that masks each field to its width, plus an inline Emit_Modrm_Reg built on it, both in the shared family header. Then I'll delete the local helpers and point every callsite at the new one. I'm not keeping a local wrapper here, because that would just recreate the duplication. The argument order stays reg then rm, so the calls here swap over one for one. The unmasked branch copy gains a mask, which doesn't change the output as long as digits stay below 8. Tests should check exact bytes for the register forms, for example arpl with two registers and a /digit register form, and include registers above 7 so that only the low bits reach ModRM while REX.B carries the high bit.